The debias pipeline is an empty stub today. It cannot run identify and repair phases, fit and measure a repaired model, or report false-negative KPIs for it. The step classes it needs also do not exist in the steps module: nearest neighbours, debias-pipeline KPIs, target and demographic leakage, and tree-segment labels. A debias pipeline needs to work end to end and expose those steps to Python.

This header declares one `define_*` function for each step group, and the module init calls them in order. Right now it declares nothing for nearest neighbours, debias KPIs, leakage or tree segments. So the debias pipeline's plan cannot use `DebiasPipelineKPIsStep`, for example. The other steps it relies on probably aren't registered either. I am adding declarations grouped under comments that name their source files: neighbours.cpp, kpis.cpp, leakage.cpp and tree_segments.cpp. This matches the existing style. The debias KPI define sits next to the data-pipeline KPI one because both share the KPI counting code in kpis.cpp.

The init file has to call each new define in the same order and also `require("decisiontree")`, presumably because the tree-segment step uses it. A test should check that each new class can be imported from `pipelines.steps`. It should also check that a debias pipeline with both an identify and a repair sub-pipeline plans and runs the KPI step.